Two stage benchmarks no longer measure what their names claim. The measuring-stage benchmark repeats Encode's old automatic version search, up to one pass per count-width class. Encode no longer works that way, so the figure overstates what it costs. The Reed–Solomon stage benchmark rebuilds each block's data byte by byte, with a modulo per symbol, inside the timed loop. Now that block encoding itself is fast, that preparation probably takes a large share of the reported time. Both benchmarks should time only the work of their stage, so that stage timings can be compared with Encode.

At present BM_StageMeasure walks the three count-width classes 1–9, 10–26 and 27–40. For each class it calls BuildBitStream in measuring mode, then scans that class for the first version whose data capacity holds the stream, and stops once it finds one. For a payload whose version is in a high class, every iteration pays for two or three full segmentation passes. As I understand it, Encode now skips the passes for smaller classes when a lower bound on the stream already exceeds their capacity. Its common cost is the single pass at the chosen version's class. The benchmark should time exactly that pass.

So I drop the search loop and make one BuildBitStream call with a null buffer and p->version. The version settles the count widths, so this is the same class and the same measurement that the automatic choice always makes. I pass the result to DoNotOptimize. Replaying a skip heuristic in the benchmark would only duplicate Encode's logic and let it drift from Encode again. I rewrite the comment so it says which pass is timed and why that pass is representative.

In BM_StageReedSolomon the inner loop fills block[ec + j] from p->text, with an index computed as (b * 131 + j) modulo the text size. That is a division per symbol. The EncodeBlock path now works on packed 64-bit remainder words, so this filling is no longer negligible next to the encoding. I fill one vector of blocks * longLength symbols before the timed loop. Inside the loop, each block's slice is copied in with std::copy_n, which needs <algorithm>. The copy stays, because EncodeBlock reads its data from block + ec. The symbol pattern changes to a plain i modulo the text size. The timing should not care about the values, as long as they stay below the field size. Bytes cast through uint8_t stay below it, which keeps EncodeBlock on its fast path.

The edge cases are unchanged from before. The modulo still assumes non-empty text, and blocks * longLength can exceed the real data count when blocks are uneven. When I run the benchmarks, I want the measure stage to scale with one pass, and the Reed–Solomon stage to no longer grow with the text indexing.